When the program closes while the search index is still being brought up to date, shutdown has to wait until every source has been read through, and on large files that takes a while. Closing should cut a running update short at the next record without losing what was already indexed, and the next run should pick up from there.

Today UpdateSearchIndex reads each table's visible rows through QueryEach and only returns once the whole file is done. TSearch's destructor calls quit and wait on the worker thread, so it blocks until work() has finished every source. I want a stop signal that the caller owns, passed in as an optional pointer to an atomic bool that defaults to null, so existing callers and tests keep working. Inside the row callback I check it with a relaxed load and throw a private stop type, because QueryEach probably cannot be ended from the callback any other way. That catch commits what was put in but skips setFileStamp, so the next look sees the file as changed and reads it again. Rows already hashed in stay, and the next look should go on from there.

TSearch gets a member flag that the destructor sets before quit. work() also skips any remaining sources once the flag is set. A test should set stop up front on a changed file and check that the call reports no change, that the new note cannot be found yet, and that a later unstopped look does find it.